When the administrator saves the general tab, a text field can hold a NUL character and still pass validation. The layers underneath, the database client and the service that reads the settings, treat a NUL as the end of the text. So what actually gets stored is silently cut short. A folder name ending in a NUL even gets past the folder-name check, because that check sees a trimmed value. The save should refuse any such text and name the field it came from in the usual Thai message. This includes the leave-website link, which today is never checked at all.

Today validateGeneralTab runs a fixed sequence of checks. For the document folder it first checks that the field is not blank, then passes trimCtl(in.positionDoc) to isSingleFolderName. That function does reject a NUL, but only one that survives the trim. A NUL at the end, as in "Docs" followed by NUL, is presumably stripped by trimCtl as a control character. The folder then passes, and the untrimmed value is what gets saved with the row. The display names, short name and picture folder are only checked for blankness. The leave link is documented as saved but never checked. A NUL in any of these reaches the C layers and truncates the value there.

I want one small helper that fails with a caption-bearing message, "%1 มีอักขระ NUL ซึ่งบันทึกไม่ได้". I'll call it after each field's blank check, so the existing order of failures is kept. A NUL-only display name should still report "please fill in", since isBlankCtl already treats it as blank. For the document folder the NUL check must come before the isSingleFolderName call and must look at the raw, untrimmed text. Otherwise the trailing case slips through again. The link gets only the NUL check, with no blank check, so an empty link keeps passing.

Several fields have no caption exposed on GeneralTabInput: the folder, the short name and the link. I'll add caption functions for them next to the existing ones rather than extend the struct, because no window overrides those captions today. I'll also make isSingleFolderName use the same containsNul predicate, so there is one definition of "holds a NUL". The header comments need updating too. The "Saved, never checked" note must now say the link is checked for a NUL. The validateGeneralTab doc should say a NUL in a text field fails, named by its caption. Separately, the JSON import path also needs to refuse NULs in any string or key. It should also refuse texts wider than their columns, so a dry run does not pass something the database later rejects. That belongs to parseDocument, though, not to this file.

For edge cases, I don't expect slot and dbName to need the check, since they come from choices rather than free typing. Probably the port, slot count and login limit are covered by their number parsing. I'll leave them as they are.

The tests should pin the following:
- A NUL inside and at the end of the folder name both give the folder caption's NUL message, not the invalid-name message.
- A NUL-only Thai name gives the blank message.
- A NUL in each of the Thai name, English name, short name, picture folder and link gives its own caption.
- An empty link passes.
- The validation-order test includes linkWebLeave among the fields it sets.
- At the window level, saving with such a value writes nothing.